The export tool keeps its own table of report keys, kinds and titles apart from the application's report list. So adding or renaming a report means editing two places that can drift apart. The tool should take its reports from the one shared list, so they always match.

Right now the export tool walks its private kExportToolReports array. It does this in a local FindReport, to resolve the --report key, and in ReportKeys, to build the "unknown report" message. TRequest also holds a pointer into that array. The tests walk the same array to check that each report matches its window title. There is now a shared list that is indexed by TReportKind, and static_asserts check its size and ordering. Keeping a second table here only invites a mismatch. So I drop FindReport and call the shared FindReportByKey. ReportKeys iterates ReportList(), and TRequest::Report becomes a const TReportListItem*. The fields the tool reads are Key, Kind and Title, and the shared item has all of them.

The usage error keeps the same wording. The key list it prints now comes from the shared list, so it includes every report kind there. Whether each of those kinds really exports still needs a look. The tests should switch to ReportList() too. They should keep checking that every listed report opens a window with the matching title, and that a lookup by key finds the same entry.